An error thrown inside EditNum's deferred focus-out check or inside its Return handling escapes into Qt's event dispatch. It should be caught right at that handler, shown in a message with the program's title, and the program should then go on with the next event.

Today EditNum::focusOutEvent posts a zero-delay QTimer::singleShot lambda that checks CanChange and visibility, calls Commit(), and takes the focus back if NeedsAttention says so. keyPressEvent, on Return or Enter, runs the same Commit/NeedsAttention/TakeFocusBack sequence inline. An exception from Commit or TakeFocusBack in either place unwinds through the event loop. The test for escaped errors now expects every handler to catch at its own edge, so nothing may be thrown through dispatch. For that reason I won't depend on a catch where the event is delivered.

I'll wrap the timer lambda in platform::Guarded. I'll put the Return logic inside platform::AtEdge, and the lambda returns whether the text was refused. If it is refused, e->accept() and return still run outside the lambda. If an error is caught, AtEdge probably returns a default false, so the key falls through to the default button; that needs a look. A test should throw from Commit on Return and on focus-out, check that the message appears, and check that the next event is still handled.